Source files carry no licence notice, and layout is inconsistent between files: constructor initializer lists, trailing-comment spacing and include order vary. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform formatting style, so that licensing is clear and formatting stops producing review noise.

Right now AdvancedSearch.cpp starts straight with its includes and has no licence line. The AdvancedSearch constructor packs all four member initializers (m_content, m_views, m_term, m_inQuestions) onto one line. The comment after results->checkBrowseMode() sits two spaces after the semicolon. Other files mix the same forms, and some also have includes out of order. I am applying one formatter configuration across the tree instead of hand-editing, so every file comes out the same. That configuration breaks initializer lists one member per line, puts a single space before trailing comments and sorts includes.

The SPDX tag goes on the first line of every source and header, above #pragma once where a header has one. Nothing here changes behaviour: search() still returns false on empty text and replaces the statement the same way. I need to check that reordering includes breaks no file that depends on include order. The build and existing tests passing is enough verification, and a formatting check in CI could keep the style from drifting.